When the hourly log cannot create its day folder, the lines are lost today. Write calls return false, the file name comes back empty, and the lines never reach disk, even once the folder can be made. That hurts most where a read-only folder refuses nothing, as for root, and something else sits in the folder's place. Wanted: while the folder cannot be made, the log keeps the lines it could not write, still reports its proper file name, and writes them in order to the right files, including the full copy, as soon as the folder can be made.

Today, when the day folder cannot be created, tTimeSeparatedFileLog gives up. WriteLine, WritePlainLine and WriteLineTo all return false and GetFileName returns an empty string. The existing test builds the pattern around a regular file named "blocker" and checks that nothing else gets created, so dropping the line is what it currently expects. I want the opposite: a failed write still returns false, but the line waits in memory tagged with the file it was meant for. The hourly line and the "full" copy have to be kept apart. The next write that can make the folder flushes the waiting lines first, in order, and then writes the new line.

I'm using a regular file in the spot where the day folder should go, Logs/2026_12_08, rather than a read-only parent folder. Under root a read-only folder blocks nothing, while a file sitting in the way blocks everyone. The test uses the fixture's fixed clock, so every stamp reads 15:04:05.007 and the file names are predictable. GetFileName should report the intended path even while the write is failing. The blocker has to survive the failed writes untouched. After I remove it, one successful WriteLine should leave "waits" and then "after" in the hourly file, and "detail" alone in full_15_Kalvor.so.log.

Other code depends on this. The log used on the library side probably has to report the failure to the library only once, with the reason in the message. The related test expects "cannot make the folder …: Not a directory" and all three lines in order afterwards, so the error text has to survive as well. Still open: whether waiting lines need a cap on memory, and what should happen if the hour changes while lines are waiting.